The on-screen keyboard popup sets up its own frame, size, dark palette and font sizes by hand, so its look can drift from the other popups in the UI. It should get its frame styling and pixel fonts from the shared look helpers that the rest of the widgets are meant to use. Behaviour and layout stay the same, and the styling decisions live in one place.

Right now QVexmarVirtual::setupUi styles itself directly. It fixes the size at 960 by 455, sets a plain panel frame with a line width of 4, and builds a palette with a dark grey window (50,50,50) and white text. It then copies the widget font twice to make a 28-pixel title font and a 32-pixel key font. Any other popup doing the same thing has to repeat those magic values, which is how styles drift apart. I'll include the vexmarlook header and replace the block with Look::frame(this, 960, 455). The two fonts become const values from Look::pixelFont(font(), size). I still need to confirm that Look::frame sets the same frame style, line width and palette colours as the current code, or the popup will change look.

I'm also renaming the constructor parameter to letters. The old name was identical to the member alphanumeric it initialises, which works but reads poorly. A few test files get formatting-only touch-ups and local renames along the way, with no change in behaviour. No unit test really fits a pure styling refactor. At most a widget test could check the fixed size, frame style and palette after construction, and that the key page still starts as LowerCase.